Indexes are created the same way on every database backend, whatever its dialect. On the server backend, where an index does not carry the row id on its own, list reads cannot be served from the index alone. Index creation should follow the target database's dialect everywhere: schema creation, upgrade steps, index repair and table copying.

In this upgrade code, runStep builds a new table with createTableSql(*table, db.dialect()). Its indexes, though, go through createIndexSql(*table, index), which takes no dialect, and ensureIndexes does the same. The shared schema code is gaining a createIndexSql overload that takes a SqlDialect. When the dialect reports that indexes do not end in the row id, and the table has an ID column of type Counter that is not already in the index, that overload appends ID to the index columns. The old two-argument form stays and forwards to the SQLite dialect, so callers I leave alone keep their output. Here I pass db.dialect() at both call sites, in line with the table creation beside them. The copy path and createSchema get the same treatment.

A test should pin down three things. On a dialect whose indexes do not end in the row id, an upgraded or repaired index includes ID. SQLite output is unchanged. An index that already lists ID, in any letter case, does not get it a second time.